After a calibration run, the application computes a set of calibration checks, but the main window gives no way to look at them. Users can open the data editor, the results and the plot from the View menu, but not the checks. A "Calibration Checks" entry is wanted in the View menu that opens an MDI child window listing the checks from the most recent run, sized wide enough for a table. The window should come to the front when the entry is chosen. It should be able to export using the existing file dialogs and take the current sample ID from the editor.

Today MainWindow builds the View menu with three actions: mnuDataEditor, mnuResults and mnuGraph. Each brings an MDI child to the front. Results and graph are created lazily through loadResults and loadGraph, which create the widget once, wrap it with addChild and resize the subwindow from a twip constant through twipsToPixels. The calibration result probably lives in mCalibration and carries a checks collection. Nothing displays that collection, so a user has no way to see whether a run passed its checks.

I'll follow the same lazy pattern. A loadChecks creates a ChecksWindow on first use, adds it as a child and resizes it from a new kChecksSize of 9000 by 3600 twips. That is wide and short, which suits a tabular list. ChecksWindow needs a sample identifier for export. Rather than copying txtid in at construction time, I pass a lambda that reads mEditor->fields().txtid, so it always sees the current value. It also gets mFileDialogs so it shares the existing save-dialog handling. The menu action connects to a showChecks slot instead of an inline lambda. That slot pushes mCalibration.checks into the window every time it is shown and then calls bringToFront. So reopening the window after a new run shows fresh data, and the window does not depend on some other place remembering to refresh it. A checks() accessor sits alongside editor() and results() for tests.

Elsewhere, the header needs mChecks (defaulting to null), mnuChecks, loadChecks, showChecks and checks(), and ChecksWindow itself must exist with a setChecks method. An edge case: showing the window before any run should simply display an empty checks list. A test should trigger mnuChecks and assert that checks() is non-null and visible. It should also check that a second trigger reuses the same window, and that the window reflects mCalibration.checks after a run.